The test fixture that builds register-document entries carries setters that almost nothing uses: separate key-number format strings, per-cell bold, italic and alignment, and string overrides for the text, cell and section counts. They make the fixture look far more configurable than the tests need and hide the plain line layout a reader has to check. I want the fixture cut down to what tests actually vary. For a default cell, section and entry it should still produce exactly the same lines in the same order, and the counts should always come from the real contents.

Right now TestCell keeps the key-number face, size, colour, bold, italic and alignment as six separate QString members. It also has its own bold, italic and alignment fields, pads with five empty lines in a loop, and lets textCount replace the real number of text lines. TestSection has cellCount and TestEntry has sectionCount, both doing the same job for their counts. Each lines() function picks the override when it is non-empty and the real size otherwise. I need to grep the tests. I expect the count overrides and the cell format fields are probably unused, except for one caller: the sample-sheet generator, which sets c.bold per cell.

My plan is to put the six key-number lines into one QStringList, with a comment saying they fill lines 8 to 13. That fits the layout, because keyBox and keyNumberBox take four lines each. The cell's bold, italic and alignment become the fixed values "0", "0" and "2". The five blank lines are written out inline, and every count comes straight from text.size(), cells.size() or sections.size(). I could leave the unused fields in place and simply ignore them, but that keeps the misleading look of configurability, which is the whole complaint.

The generator's assignment to c.bold has to go as well. That means its sample cells lose their varied bold flag and all render non-bold. I accept that for a demo sheet. Before I delete the count overrides I must confirm that no test uses one to feed in a wrong or non-numeric count to reach a parser error path. If one does, that test needs another way to build its input, for example editing the QStringList after lines() returns it.

What a test should pin down: for default-built objects the output must match the old output line for line. That covers keyBox, keyNumberBox, the six format lines, keyCode, textArea, face, size, colours, "0", "0", "2", five empty strings, pictureType, pictureData, the text count, and then the text. The existing parsing and rendering tests, run unchanged against the slimmer fixture, are the check that the line positions did not move.